The sender keeps its own transaction guard and "exec or throw" helper because the database layer's `fetch`, `run` and `Transaction` can't say which step failed. Their errors are generic ("meldet einen Fehler"). Failures should instead read "Datenbank: <step> fehlgeschlagen: <message>" from the shared layer, so the sender can drop its duplicate copy.

Right now `Connection::fetch` throws one of two fixed texts: a "Keine Verbindung" message checked before the query, or "Die Datenbank des Auktionshauses meldet einen Fehler: " plus `last_error_`. `run` just forwards to it. `db::Transaction` has no way to name what it guards, and its double-commit text is fixed. Because of that, the sender keeps its own anonymous-namespace `Transaction` and `exec_or_throw`, which produce "Datenbank: <what> fehlgeschlagen: <error>". That duplicates the RAII rollback logic.

I'll give `fetch` and `run` a `what` parameter that defaults to "Anweisung". I'll drop the early connection check and instead pick the message after the query fails: `last_error_` when connected, and a no-connection phrase otherwise. `Transaction` takes and stores `what`, passes it to start and commit, and uses it in the already-committed error. The defaults keep existing callers compiling.

Then the sender's private helpers go, and its calls switch to `db::Transaction`, `fetch` and `run`. Tests should check the exact message for a failing statement, for a disconnected connection, and for a second commit. They should also check that an uncommitted transaction still rolls back.